Forms narrower than their title get the title cut off by the window manager. Today only message boxes and a few dialogs widen themselves, each by hand. Every framed, top-level form should be at least as wide as its title when it first shows, and still be centred correctly at that width.

Today the title-width rule is applied by callers. The password dialog calls ui::WidenForTitle in its constructor, and the ask-repeat form calls it in Layout and then sets the question label's width by hand. Any other form that is narrower than its title shows up with the title cut. I want TCustomForm::PlaceOnScreen to call WidenForTitle first, before it works out centring, so the form is centred at its final width. Anchors already carry right-anchored controls along. WidenForTitle itself has to skip forms with bsNone, forms that have a parent, and forms with an empty caption, since none of those have a title bar. The password dialog's and ask-repeat form's own calls can then go. The ask-repeat form's question label gets akRight so it grows with the window, and I leave its Layout setting only the client size.

This breaks the layout probe test. It expected a 300-pixel form to fail to fit its title on the first Turn. Now it should fit as it shows, so I check that first, then narrow it with SetWidth(300) and expect the failure. A forms test should pin down three things for bsDialog, bsSizeable and bsNone. The width is unchanged before Show and widened after, except for bsNone. A right-anchored button keeps its gap to the right edge. The form stays centred in the work area.